The message-map test file doesn't follow the project's formatting rules. Function bodies sit on one line after the signature, such as OnSize, Frame and Command. Some lines run past the column limit, for example the long EXPECT_EQ vector of expected log strings. Trailing comments on consecutive Command calls are padded to a column that doesn't match the rest of the block. The neighbouring window sources and tests have the same drift. The file should match the configured style so that the formatter check passes and later edits produce clean, reviewable diffs. No test behaviour should change.

Right now this test file mixes styles. The base window's OnSize handler and the free helpers Frame and Command are written as single-line definitions. The expected-log vector in the commands test is broken at a point that leaves the first line too long. The trailing comments after the Command calls are aligned to an extra-wide column. None of this affects behaviour, but it won't survive a run of the formatter.

The cause is probably that the formatter configuration was tightened, with a shorter column limit and short function bodies no longer allowed on one line, but existing files were never reformatted. The related files show the same pattern: DataOf, EventDepth, the EventDepthScope constructor and destructor, CursorWindow and SetCursorWindow are being expanded into braced bodies. Long EXPECT_EQ, ASSERT_TRUE and push_back calls are being wrapped. Switch cases in the widget's mouse and key translation are being indented one level under the switch and split onto their own lines. So this file should get the same treatment in the same pass, not a hand-tuned layout of its own.

I'll let the formatter decide every line and not adjust anything by hand. Reflowing the vector literal should only move where the line break falls. The strings "base open", "recent 0", "recent 19", "derived close, routed on", "base close" and "grid button" must keep their exact text and order, because the test compares the log exactly. The comments after the Command calls keep their wording. Only their alignment changes: the first two calls and the two longer ones end up aligned as two separate groups, with the ID_RECENT_LAST call between them carrying no comment. Other files may need the same run, so I'll format the whole tree at once, not file by file.

No new test is needed. The existing message-map tests should pass unchanged, which is the evidence that nothing semantic moved. A formatter check in dry-run mode should then report this file clean.